Reading a details text from an archive always gzip-compresses it right away, even when nothing ever asks for the compressed form. An object that is only read and then written out again, compared or printed still pays the full compression cost. That cost adds up for large texts and for heavy paths such as fuzzing round trips. Reading should be cheap: the text should be available straight away, and compression should happen only when the stored bytes are actually needed. Everything visible must stay the same. That covers the stored form, the text cut at the first zero byte, copies and assignment, empty slots, and the external-reference loader.

Today `read` pulls the byte slot from the archive and hands it to `setText`. `setText` compresses at once, sets `text_` to the data cut at the first '\0', and records `textOf_` as the bytes that text came from. So every decoded object carries a gzip cost, though most callers only want `text()` or a re-write. I want reading to keep the raw slot aside and compress it only when `bytes()` is called. Reworking `setText` itself is the wrong fix, because direct setters expect the stored form right away. So `read` gets its own path: it keeps the slot in a mutable `pending_` vector, fills `text_` the same way, and clears `bytes_` and `textOf_`.

While `pending_` is non-empty it stands for the stored bytes. `text()` must return `text_` early, before the branch that calls the loader when `bytes_` is empty and a reference is set. Otherwise a pending text would wrongly trigger a load. Both `bytes()` overloads compress on demand through a const `compressPending`, which sets `textOf_` and `bytes_`, then clears and shrinks `pending_`. `setText`, `setBytes`, `clear` and assignment must all reset or copy `pending_`. An empty slot clears `bytes_` and `pending_`, so the loader is consulted again.

The size limit also moves. `compress` rejects anything over INT_MAX with a `length_error`, and that check would now fire late, inside `bytes()`. I pull it into a helper, `checkCompressible`, and call it in `read` too, so an oversized slot still fails at read time and leaves the object untouched. The test should read a slot containing a zero byte. It should check that `text()` returns the cut prefix, that the stored form of the original, copies and assigned objects is the whole slot compressed, that `isIdentical` holds, that the loader is never called, and that an empty re-read leaves nothing stored and asks the loader again. The fuzz helper gains a per-value check hook.